The test signing helpers build the MAC key and signature by hand with raw SHA-256, HMAC and hex encoding, while the client tool and tests now go through the shared protocol code. Tests should sign requests exactly as the protocol does, so the two cannot drift apart.

Today the support signing file has its own `now_seconds` built on `std::chrono`. `signature_over` hex-encodes `platform::hmac_sha256` over the signing form, keyed by `platform::sha256(secret)`. That copies the protocol's signing rule inside the test support. The ctl tool now takes its timestamp from `protocol::now_seconds()` and signs with `protocol::compute_signature`, so the local clock helper is redundant and I can drop it along with the chrono include. Any caller of the testing `now_seconds` probably needs to switch to the protocol one, and I still need to check for those.

I'll add `key_for(secret)`, which wraps `sha256(secret)` in a `protocol::MacKey`. The dispatch and fuzz tests can then use it to build their keys, and `signature_over` delegates to `compute_signature` with that key. A test should check that a request signed through these helpers passes the real authentication check, and that one signed with a different secret fails it.